The test that posts a burst of values to PendingParameterValue from another thread is weak and can be flaky. Its check that the burst is applied exactly once is wrapped in a guard meant to excuse a posting thread that pauses under load, so it may never really be enforced. Its check that application waits at least the delay after the last post can fail spuriously. The test should assert both properties without exceptions.

Right now the test only asserts `applied.size() == 1` when `longestGap < 15`, on the theory that a long pause in the posting thread splits the burst in two. That theory does not fit this test. The message thread is blocked in `join()` until every post has been made, and dispatching starts only after that, so no delayed application can run partway through the burst. However long the poster is paused, the burst counts as one. As far as I can tell nothing in the posting loop ever updates `longestGap`, so the guard looks dead anyway. I will drop the variable and assert the single application unconditionally, with a comment saying why a pause cannot split the burst.

The timing check `appliedAt - lastPostAt >= 17` has its own problem. `lastPostAt` is read after `pending.post`, so it can be later than the time stamp the post records for itself, and then the measured gap can fall below the delay even though the code behaves correctly. Reading the counter just before calling `post` keeps `lastPostAt` no later than the post's stamp, so the check holds whenever the delay is respected. The rest stays as it is: the newest value is 10, and nothing is pending at the end.